Several PCs can open one book. The customer and product master pages, though, copy the master into each PC's work copy and then write the whole set back when registering. If another PC changes a customer or product in the meantime, that change is silently overwritten. Registering should write only the rows this page actually edited or added. When one of those rows was changed by another PC since this page read it, registering should be refused, with a way to read the master again. A page holding no work of its own should pick up other PCs' changes when it is shown.

Today the master tables 顧客マスタ and 商品マスタ carry no change count. The work copies w顧客マスタ and w商品マスタ are plain copies loaded by C4 and P3. Registering therefore has no way to tell which rows the user touched, and no way to tell whether the stored row still matches what was read. The schema steps are lists of SQL strings applied in order, one for the main file and one for the work file. The main list ends at step 9 and the work list at step 5, so the new columns come in as step 10 and step 6.

For the main file I add 更新回数 INTEGER NOT NULL DEFAULT 0 to both masters. Existing rows start at 0 and need no backfill. The write side can then take nextChangeCount, which gives 1 for a new row and the old count plus 1 for an existing one. Documents already count their changes this way.

For the work file each copy needs three more columns. 更新回数 records the count as read. 読込名 records the name as read, since the name is the key and a rename has to be checked against the stored row under its old name. 変更 records whether the row was edited since it was read. 更新回数 and 読込名 are nullable on purpose: Null means the row was typed in or imported after the read, and that is how C12 and P13 pick out new rows.

I could have the grid code set 変更 whenever it writes a cell. That would miss edits made by CSV import and by other routines that update the work table directly. A trigger on the work table catches every path. It fires only when 変更 is still 0 and a data column actually differs. IS NOT compares Nulls properly, and setting 読込名 through C10 or P11 does not count as an edit. The trigger's own update sets 変更 to 1, and the WHEN guard then blocks any further firing, so it cannot recurse. The column lists have to match the columns the earlier steps created: 請求方法, 支払月 and so on for customers, and 税率 for products.

The trigger has knock-on effects. It names 税率, so the CSV test that drops that column to mimic an older work copy must first drop w商品マスタ_変更. The dump helper in the tests should skip the bookkeeping columns so existing comparisons still hold. The page gets a stored read state (count, sum and last rowid through C11 and P12) so it can notice other PCs' changes on show.

Tests should pin down several things. Editing a cell sets 変更, while setting 読込名 does not. Imported rows have a Null 更新回数. Registering over a row whose count moved since the read is refused and leaves the master untouched. Unedited rows are not rewritten.